For hexagonal phases, the simulated diffraction pattern uses three-index Miller notation throughout. The zone axis is typed and shown as [u v w], and spots are labelled (h k l). Crystallographers working on hexagonal materials such as Mg expect Miller–Bravais notation: the zone as [U V T W] and the spots as (h k i l). Without it, the on-screen pattern and the exported picture are awkward to compare with the literature. Hexagonal cells should offer four-index input and labelling. The picture and the saved image should both follow that choice, and non-hexagonal cells should keep three indices.

Today paintPattern takes the pattern, the extent in 1/nm and a labels flag. It labels each spot with hklText, which gives "(h k l)", and writes the zone in the top-left corner as "[u v w]" straight from pattern.zone. patternImage calls paintPattern without a labels argument, so it probably relies on a default for that parameter. It has no way to ask for any other notation. Because the internal representation stays three-index, this file only has to change how indices are displayed.

I'll add a fourIndex boolean to paintPattern and to patternImage. For spots, the third Miller–Bravais index is i = -(h + k), so a small hkilText can build "(h k i l)" directly from the Hkl without a separate conversion. The zone direction is different: turning [u v w] into [U V T W] needs the conversion (2u − v, 2v − u, −(u+v), 3w), usually reduced. That conversion belongs in a shared core helper, toFourIndex in core/millerbravais.h, rather than being copied here, because the SVG export needs the same conversion. I'll call it and choose the text format by the flag. patternImage will pass labels explicitly as true along with fourIndex, since a trailing default can no longer sit ahead of the new argument.

I considered holding the zone in four indices inside the pattern itself. I rejected that because the simulation works in three-index vectors and the zone() accessor should stay [1 0 0] for a hexagonal [2 -1 -1 0]. Keeping the conversion at display time avoids touching the simulation.

Other places have to change too. The panel's PatternPicture needs the four-index checkbox, and the panel needs a T spin box and a check that T = −(U+V). The checkbox should be enabled only for hexagonal cells. The SVG writer needs a fourIndex option that uses the same conversions, and every caller of patternImage has to supply the new argument, which still needs a look.

A test should pin down the following for an Mg cell with zone [1 0 0] in four-index mode. The spin boxes should read 2 and −1 for U and T. zone() should still return {1,0,0}. The status text should contain "[2 -1 -1 0]". The exported SVG should label a spot with an overlined i, such as "(0 1 1̄ 0)". An inconsistent T should clear the pattern and say "T = -(U + V)". A cubic cell should refuse four-index mode and hide the T box.